The absolute MQTT topic strings for the card reader and barcode scanner ("vexa/rfid/card/removed", "vexa/rfid/card/found", and the rfid and barcode enable and disable topics) are written out as private constants inside the validator source. Any other part of the manager that needs the same topics has to copy the strings, and a spelling slip or a later rename would quietly break the link between the two ends. These device topics should be defined once and shared across the manager, and the validator should keep subscribing, matching and publishing exactly as it does today.

Today the validator keeps six QString constants in its anonymous namespace: the card-removed and card-found topics, and the enable and disable topics for rfid and barcode. The constructor subscribes to the two card topics. onMqttReceived checks the card-removed topic before any JSON parsing, so the removal notice gets through even with a payload that is not JSON. dispatch compares against card-found, and enableBarcode, disableBarcode, enableRfid and disableRfid publish to the four control topics. The validator's own relative topics come from this->topic(...) on the configured base, and they are a separate matter.

The trouble is that these strings are fixed device addresses, not anything that belongs to the validator. Other code, probably the settings pages that are being wired up alongside this work, will want the same names. So I will move them into a shared Topics.h under a topics namespace, with the names CardRemoved, CardFound, RfidEnable, RfidDisable, BarcodeEnable and BarcodeDisable, and include that header here. I could have exposed them as static members of Validator, but that would make every other user depend on the validator class just to get a string. A plain namespace header avoids that dependency. The relative topics stay built through topic(), because they depend on the base the validator is constructed with.

Nothing about behaviour should change. The new constants have to hold exactly the same strings, since the comparisons in onMqttReceived and dispatch are exact QString equality against QString::fromUtf8 of the incoming topic. The card-removed check must stay ahead of the JSON parse. The rfid enable payload is still {"autoread": true}, and the other three control messages still go out with empty payloads. The enabled() guards on m_barcode and m_rfid stay as they are. Topics.h is probably new, so I need to check that the build picks it up and that it declares the constants in a way that works from more than one translation unit, for example inline constants, so there are no duplicate symbols.

A test should confirm that the validator still subscribes to the card topics, that a non-JSON payload on the removal topic still emits cardRemoved, and that each enable and disable call publishes to the expected topic string only when the state calls for it. The wider QML walk through the settings pages gives a smoke check that the shared header links cleanly.